The check that a request with a bad signature is refused with SignatureDoesNotMatch, and that the error body carries the string to sign the service expected, sits in its own parametrised protocol test. It belongs with the test that checks every request is verified and its refusal cause is named. It should live there, so all refusal causes are covered in one place.

Right now `SignatureMismatchShowsTheStringToSign` is its own test. It copies `kQuery`, turns off signing, and sets a `Date` header plus a hand-made `quarnbox ocs-test-ak1:...` Authorization value. It sends that through `session_.upload` and expects the code `SignatureDoesNotMatch`. It also expects the `StringToSign` element to equal what the `StringToSign` helper computes for that request and date. `ChecksEveryRequestAndNamesTheCause` already goes through the other refused requests, confirms only the signed upload is stored, and checks `NoSuchKey`. A forged signature is one more refusal cause, so a separate test with its own session setup per parameter is not worth keeping.

I'll append the forged-request check to the end of that test, with a short comment on what it proves. I'll drop the standalone test. Instead of keeping a separate date variable, I'll read the date back from the request's own `Date` header. That way the expected string to sign is built from exactly the value that was sent. The object-count assertion runs before this step, and the forged request is a query, so it should not change that count either way. The signature just has to be wrong, so a shorter placeholder is fine. The assertions still pin the error code and the exact string to sign.